When a user clicks the minimise button on an MDI child's title bar, or picks Minimise from its window menu, the Qt sub-window iconises on its own. The window's code only hears about it after the fact, through WM_SIZE with SIZE_MINIMIZED. It never gets the chance to handle the request the way it handles the close box.

Some windows need to react to a user's minimise themselves. An inspect window, for example, should hand focus back to the window it came from. A user's minimise should therefore reach the window as a system command (SC_MINIMIZE) that the window decides on. Minimising done by the program itself should keep working as it does now.

Today OwlSubWindow::changeEvent passes every WindowStateChange straight to QMdiSubWindow. If the sub-window ends up minimised, it then sends WM_SIZE with SIZE_MINIMIZED. The close box already goes through the owner in closeEvent, but minimise does not, so a window cannot intercept or redirect it.

My plan is to catch the state change before QMdiSubWindow acts on it. I check for a non-override change into the minimised state from a state that was not already minimised. In that case I restore the old state with overrideWindowState and skip the base handler. Then I post WM_SYSCOMMAND with SC_MINIMIZE to the owner as a queued call, so it does not run inside Qt's event handling. A QPointer guards it in case the sub-window is gone by the time the call runs. The owner's default handling can then minimise through ShowWindow or do something else.

That path also drives the widget into the minimised state, so it has to be told apart from the user's click. I use a flag on the sub-window that TWindow::ShowWindow sets around its switch and clears afterwards. When the flag is set, changeEvent lets the change through unchanged, and WM_SIZE still goes out.

I chose not to filter mouse events on the title bar. That would miss the window menu and depend on style geometry, while changeEvent covers both the button and the menu. The isOverride check keeps my own overrideWindowState from looping back into the handler.

I still need to confirm that the default WM_SYSCOMMAND handling minimises through ShowWindow. If it does not, a plain window would no longer minimise. A test should click the real title-bar minimise button, using style subControlRect for SC_TitleBarMinButton, and check that the owner's response happens, such as an inspect window returning focus to the watch window. Program-driven SW_MINIMIZE and SW_RESTORE of the code windows should keep working.